The annual and bimonthly SIOPS file-generation runs each keep their own copies of five message texts that are shared between them. These are the "informe o município" prompt, the "informe a versão" prompt, the receita-not-related warning, the despesa-not-related warning and the success notice. The copies are word-for-word identical, so any wording fix, including the existing "Municípo" typo, has to be made twice, and the two runs can quietly drift apart. The messages both runs share should live in one place, and each run should keep only the texts that belong to it alone. Users must see exactly the same messages as before.

Today the annual run has a `MsgAnual` namespace with eight text functions. Of those, `InformeMunicipio`, `InformeVersao`, `ReceitaNaoRelacionada`, `DespesaNaoRelacionada` and `Sucesso` return strings identical to the same-named functions in `MsgBimestral`. That includes the long despesa text with its "\r\r" note about relating despesa accounts again. `GeraArquivosAnual` and `GeraArquivosBimestral` each call their own copy through `AvisoAtencao` at the same points: an empty `edIBGE`, an empty `SoNumeros(edVersao)`, a zero count of related receita accounts, no related despesa, and the final success message. The duplication is pure copy-paste, and nothing ties the copies together.

The two runs already share helpers such as `AvisoAtencao`, `ReiniciaJanela` and `GravaEntradasGerador`, declared in a common header. That common unit is the natural home for the shared texts. I'll add a `MsgGeracao` namespace there with the five functions, declared next to `AvisoAtencao` under a short comment. Both runs will then call `MsgGeracao::...`. One option the code suggests is to keep the annual versions and have the bimonthly run call `MsgAnual::`. That would make one run depend on the other's private texts, so I won't do it. A shared header with plain functions also fits the existing style, which uses `QStringLiteral` returned from functions rather than constants.

`MsgAnual` keeps `OperacaoCancelada`, `ReceitaSeguinteNaoRelacionada` and `DespesaSeguinteNaoRelacionada`, because only the annual run has the next-year pass and the cancel prompt. `MsgBimestral` keeps `EscolhaBimestre`, `SextoBimestre` and `Ano2014`. The "Seguinte" texts resemble the shared ones but differ in wording, so they stay separate. I'll copy the strings into `MsgGeracao` exactly, including the "Municípo" spelling, so behaviour does not change. A typo fix can follow as its own change, now in a single place.

Beyond the two `.cpp` files, both headers need the removed declarations dropped, and the common header gets the new ones. Anything else that calls `MsgAnual::Sucesso`, `MsgBimestral::InformeVersao` or the other moved functions, such as tests or other forms, would stop compiling. I still need to search the project for those names and redirect the callers. The annual file presumably already includes the common header, since it uses `AvisoAtencao` and `ReiniciaJanela`, but I'll confirm that for both files.

A test should pin each `MsgGeracao` function to its exact current text, including the `\r\r` sequence and the accented characters, so the move is verified as text-preserving. For each run it should also check that an empty IBGE field and an empty version show those texts and move focus to the matching field. A successful run should end with "Arquivos Gerados Com Sucesso!". The remaining `MsgAnual` and `MsgBimestral` functions should still return their own unchanged texts.